The shell code that exports and imports playlists and projects refers to main pages and playlist-store columns by bare integers. It calls setMainPage(0) or setMainPage(1), tests page == 0, and reads storePlaylistListbox->cell(0, 0) for the playlist name. The same magic numbers are scattered through the menu-enabling, deploy and close-confirmation code. Nobody can tell what 0, 1 or 5 means without tracing the page layout or the column order, and a reorder of either would break things silently. These call sites should name the page or column they mean, and behaviour should stay exactly the same.

In this file, showPage takes an int page. It treats 0 as the playlist editor: it enables the open item, disables the add item, moves the marker to 212, switches to page 0 and checks the edit-playlist button. Every other value takes the schedule branch, which uses marker 287 and page 1. importPlaylist calls showPage(w, 0) and importProject calls showPage(w, 1). exportPlaylist takes its default bundle name from column 0 of the first row of storePlaylistListbox. The numbers are correct today, but they mean nothing to a reader. The same literals appear in App::Event_EnableMenuItems, in DeployPage::deployProcessing, in askToSaveBeforeClosing and in playlistUnsaved (column 5, the "Yes" saved flag), so this is a cross-cutting cleanup and not a local fix.

I'm using the named constants that the playlist columns header provides: MainPage::Playlist, MainPage::Schedule and the others for pages, and PlaylistRowColumn::Name, Path and Saved for the store listbox. The other files in this sweep include that same header, so this file should include it as well. I'm keeping showPage's int parameter and its if/else shape. Changing the signature to an enum class would force casts at setMainPage and at w->MainPage() comparisons elsewhere. Plain constants that compare against int keep every call site a drop-in replacement. The marker offsets 212 and 287 stay as literals because they are pixel positions, not indices.

The main edge case is that each constant's value must match the literal it replaces. Playlist must be 0, Schedule 1, Tools 2 and Deploy 4. Name must be 0, Path 1 and Saved 5. If any of these is off, the wrong page shows or the unsaved check misreads silently, so I still need to check the header's definitions. showPage's else branch also has to keep treating anything that is not Playlist as Schedule. A test should import a playlist and a project and check that MainPage() ends up at the playlist and schedule page respectively, with the matching toolbar item checked. It should also check that the export dialog is seeded with the stored playlist name.